The tests look up simulator handlers by type and also by a bare message-type number: RecordHandler with 2, CollectHandler with 3, TransferHandler with 4, ExtendHandler with 6. These numbers repeat the simulator's own registration. They are easy to get wrong, and they break quietly if a handler moves. The tests should be able to ask the simulator for a handler by its type alone. Request waits should read as named message types and commands, not magic numbers, so the tests say what they mean.

Today every test that wants a simulator handler calls m_sim->handler<T>(n), where n is the wire message type that handler serves. The handler's type already identifies it uniquely, so the number adds nothing. It can only disagree with the type. If someone passed 3 for RecordHandler, the lookup would probably come back null or be the wrong cast. The call sites would still compile and read correctly. The same habit shows up in UiTest::waitRequest(*m_sim, 3, 5) and (6, 2), where the reader has to decode what Collect/AttenuationPower or Extend/RecordBandwidth those pairs stand for.

I plan to make handler<T>() take no argument and find the registered handler by type inside the simulator. That is better than keeping the index and adding a check, because it removes the duplicated fact entirely. waitRequest should accept Msg_Type and Msg_Cmd enums so call sites name the request. I still need to confirm that each handler type is registered only once. If two instances of one class could exist, a type-only lookup would be ambiguous. I also need to confirm that the enum values match the numbers the tests used.

Every test file that calls handler<...>(n) has to be updated, including the lambdas passed to start() and the helpers like newStarts(). Some raw numbers stay, such as payloads(*m_sim, 3, 5) and r.type == 2. I leave those for now unless the helpers change too. The existing tests that check setup with QVERIFY(m_records && m_collect) and QVERIFY(m_transfer) already cover the lookup returning non-null for RecordHandler, CollectHandler and TransferHandler. A test in the simulator itself should check that asking for an unregistered type returns null.